Every back-end has to report the media's duration, but the engine's frame index works the frame count out from the recording's own tables. Test stubs and real back-ends alike are forced to supply a duration (a stub hard-wires three seconds), so two sources of truth can drift apart and fixtures have to keep them in step. The duration requirement should be dropped from the back-end contract, so a back-end only opens, plays and seeks, and frame counts come only from the file.

Today PlayerBackend declares a pure virtual Duration100ns, described as the media's duration in 100-ns units, 0 while unknown. So every back-end, test doubles included, has to implement it. In the engine tests StubPlayer takes a duration in its constructor, and the MakeThreeSecondPlayer factory feeds it 30'000'000. The old comment says the duration is "enough for the frame count the index needs". DisplayPlayer returns a fixed 100'000'000, and ThreadedPlayer builds its StubPlayer base with 30'000'000. Meanwhile RecordingWithRecords takes an mvhd seconds argument, so the file already carries its own timing. The back-end duration repeats that.

I'm deleting the virtual from the interface rather than keeping it with a default body. A default of 0 would leave a method that looks meaningful while nothing should rely on it. Removing it makes any leftover caller fail to compile, which is how I'll find them. Every real back-end override has to go too, or its override specifier will fail. In the tests StubPlayer loses its constructor and member, the factory becomes MakeStubPlayer with no argument, and ThreadedPlayer's constructor goes, since the base is now default-constructible. The StubPlayer comment should now say the frame count comes from the file's tables.

For tests, the existing engine cases that build recordings with a given mvhd seconds value and record count should keep passing with a stub that has no duration at all. That pins down that the index reads only the file. Any engine path that used the back-end duration, for example as a fallback when the file's tables are missing, needs a look. I'll have to decide what it does when the file alone gives no count.